The JSON writer is slower than it needs to be on ordinary output. Most strings are plain printable ASCII, yet every byte goes through the multi-byte UTF-8 check before it is recognised as plain. Object keys get the full repair-and-escape treatment even though they are always the program's own literal names. I want the common case handled as cheaply as possible, with byte-for-byte identical output for every string and key.

In append_string, the loop tests each byte in a fixed order. First it checks whether the byte is 0x80 or above and hands it to mtproto::utf8::decode. Only after that does it test for the plain case: at least 0x20 and neither the quotation mark nor the backslash. The plain case is by far the most frequent, so I will test it first with a 256-entry constexpr table built once, true for 0x20 up to 0x7F except '"' and '\\'. That keeps the branch order cheap without changing what counts as plain. The old condition also passed 0x7F, because the UTF-8 branch had already taken everything from 0x80 up, and the table does the same. Control bytes, quotes and backslashes still fall through to the escape path, and high bytes still go to decode and get replaced if invalid, so run_start bookkeeping is unchanged.

For JsonWriter::key, names are program literals. So I will write the quote, the name and the closing quote with ":" or ": " straight out, instead of calling append_string. This only holds if callers keep to that, so the header comment for key has to state the contract: plain ASCII with no quotation marks, backslashes or control characters. Tests should pin exact output for strings mixing plain text, 0x7F, control bytes, quotes, backslashes, valid multi-byte and invalid UTF-8. They should also check key output in both Pretty and compact layouts.